When a test ends, the log gives only the totals and, for some runs, a verdict sentence. Nothing sums the run up as good, fake, failing or inconclusive. Someone reading the log or the dialog's log pane has to interpret the totals themselves, and a script running the console tool gets the same exit code for a counterfeit drive as for a drive with bad blocks. I want every test to end with one clear result line. I also want a counterfeit drive and a failing drive to give different exit codes.

Today a completed pass ends with its "Total ..." totals line, such as "Total errors: ..." or "Total read errors: ...". When the engine has a verdict, the "Verdict: ..." sentence follows it as the very last line. The console front end exits with 1 for both a counterfeit drive and a drive with bad or flaky blocks. A refused quick check ends on its refusal sentence. Tests across the suite depend on that ordering. The dialog log pane test in this file takes the verdict from lines.back(), expects the totals at lines.size() - 2, and bounds the pane length by the last line's size.

I plan to have the engine classify every run and log "Result: <word>." as the final event, after any verdict, including refused runs ("inconclusive"). The classification is derived once at the end of the run and exposed through the run. I prefer one closing line over folding the word into the verdict sentence, because many runs have no verdict at all, and a refusal should still be classified. The console then maps the class to its exit code: 10 for fake, 11 for the bad-block case. The other codes still need a look.

In this file the counterfeit flood case now ends on three lines: the totals at size - 3, the verdict at size - 2, and " - Result: fake." last. I take the verdict from its own position. The last-error field must still show the verdict, not the result line, and that checks that the result line does not count as an error. The pane bound uses the verdict's size. The tail of 200 lines still has to match the file, result line included. The other suites need their expected line counts and ordering updated the same way.